The recent-files functions take the whole application state, even though they only need the recent-list path and the lock that guards it. The list of open documents, the current document and the recent list should have one owner of their own. Then the recent-files code stops depending on the application layer and can be used or tested without building the full app.

Today the recent-files header forward-declares AppState. ReadRecentList, ReadRecentFiles and AddRecentFile all take it, and the comments tell callers to hold AppState.mutex. All the code actually uses is recentPath and mutex, which are AppState's own fields. The sessions hold an AppState& too, and the same mutex guards the session list. So the documents layer reaches back up into app state. I'm moving the sessions, the current pointer, recentPath, defaultPath, the session settings and the mutex into an OpenDocuments struct in the session header, and AppState will hold one. Keeping AppState and just narrowing the includes would leave the upward dependency in place.

For this header the change is mechanical. I swap the forward declaration, rename the parameters and rewrite the lock comments to name OpenDocuments.mutex. The locking contract and the atomic replace with temp-file cleanup stay exactly as they are. Callers must change with it. InitializeApplication now fills in documents.recentPath before it reads the list, and IsOpen in the moved file endpoints changes too. A test should check that AddRecentFile on a bare OpenDocuments still puts the path at the top, drops duplicates and caps the list at kMaxRecentFiles.